When a calendar is saved as vCalendar 1.0, an all-day event's start and end come out as midnight date-times (for example 20240115T000000) instead of plain dates. On reload the event is no longer a date event. 1.0 output should write such dates as dates, the way 2.0 output already does, so they survive a round trip.

Today the 1.0 AppendTime handles two cases. It writes a UTC time with "Z" when writer::ToUtc resolves one, and otherwise writes the value as it stands. Neither path checks whether the event was read as a date. A whole-day event therefore goes out as a midnight date-time and comes back with DTStartIsDate false. The 2.0 WriteEvent already decides this with an inline test: the start is a date, the start is a whole day, and the end is either 0 or a whole day. I'll lift that test into a shared writer::WrittenAsDate so both versions use exactly the same rule. Copying the condition into the 1.0 file would let the two drift apart.

AppendTime should check this first, before ToUtc, so a date never gets shifted into UTC. I'll reuse AppendDate, which keeps its guard against years beyond 9999, and then trim the trailing "Thhmmss" (7 characters). Tests should expect DTSTART:20240115 and DTEND:20240116 in the 1.0 output. The corpus round trip should check DTStartIsDate for both versions, not only 2.0.